The test suite still pins equality and hashing on FilamentColor, Look and ScaleCheck, even though those comparisons are not part of the behaviour we want to promise. The tests add maintenance weight and block simplifying the value types. The suite should only cover behaviour the app relies on: localisation, JSON encoding, defaults and scale-check messages.

Today the suite has tests that only check comparison semantics. FilamentColor, EqualityAndHashUseNameAndColour asserts that differing alpha or name makes two colours unequal and that std::hash agrees for equal ones. Look, EqualityComparesEveryField checks that a tiny startAngle or backgroundColor.a difference breaks equality. In the other test file, ScaleCheck, EqualityComparesTheCarriedSide checks that the carried size matters for tooSmall, that tooSmall and tooLarge differ at the same size, and that the size does not matter for ok. None of these tests covers user-visible behaviour. They exist to justify operators that are probably being trimmed or made private, and the std::hash specialisation for FilamentColor probably goes with them. Before removing anything, I still need to search for any container keyed on FilamentColor and any comparison of Look or ScaleCheck values that would stop compiling.

I will delete these three tests rather than rewrite them against some replacement, because no behaviour takes their place. The remaining tests already compare fields directly, or compare encoded JSON and messages, so I keep those unchanged. The neighbouring localisation, encoding, layer-height and largest-side tests stay as the real coverage. After this, a build of the tests is the check that no other test still uses operator== on these types.